Today the first image of a GIF can only be decoded in a single call. For a large frame that call blocks the UI thread for a long time. The control needs to decode a frame a few rows at a time, so that large or long GIFs can be built between other work without stalling the UI.

At present DecodeFirstImageInto opens the stream at its first image and reads every row through ReadRows in one go. That suits small GIFs. For a 1920x1080 frame, and for building frames 2..N in the background, the whole decode runs inside one turn of the event loop. The animation code wants to run decode jobs slice by slice and stop when a time budget runs out, so I need a decoder that keeps its position between calls.

I'll add a small class with an opaque State behind a pointer, so the header stays free of giflib. Open returns false when the stream is refused before its first row. Decode(rows) returns More, Done or Failed, and it releases the gif handle once it is finished. The state has to carry the interlace pass and the next row. Switching passes must not use up a row from the caller's count. Rows beyond the target height, or wider than the target, go through a scratch row and are clipped. The stream and the buffer must stay valid between calls, and the header comment should say so.

Tests should check that decoding in slices gives the same pixels as DecodeFirstImageInto, for both interlaced and plain images, for clipped targets, and for truncated streams.